Comparing two audio files can misbehave when the comparison searches for alignment between them. The working buffers are sized only for the listing reads, while the alignment reads ask for more bytes. Comparison should handle every read it makes without running past its buffers.

In CompareFiles, the two working vectors `a` and `b` are sized to kListingRead, which is kComparePiece plus 100 bytes. Other reads in the function use kAlignRead, which is 25 sectors of kSectorBytes. Whenever 25 sectors comes to more than kListingRead, an alignment read into `a` or `b` writes past the end of the vector. The sizing probably assumed the listing read was the largest, and nothing enforces that. I need to check the sector size to confirm which read is larger.

I could size the vectors with std::max of the two read constants. I prefer a named buffer constant of 27 sectors, which leaves room beyond kAlignRead. A static_assert requires it to be at least both kAlignRead and kListingRead, so if anyone later grows either read past it the build fails instead of corrupting memory. I still need to check any other place in the function that uses kListingRead as a capacity rather than a read length. A test should compare two files that force the alignment path, ideally under an address sanitizer, and check that the result stays correct near the end of the shorter file.